When the sound output chosen for the bells is missing, the bell falls back to the system default output without telling anyone. The history records it as a plain 完成. The user should get one warning for each missing output, and the history entry should note where the bell actually sounded.

Today RingEngine's ringAt records a successful bell as Done with an empty reason. The players are now built for a configured device, and the player can report through missingOutput() that the chosen device was absent and the default was used. The engine ignores that, so a misconfigured output goes unnoticed. I'm adding a static missingOutputText(device) next to kInterruptedReason so the record's 说明 and the warning box use the same sentence. That sentence is written into the Done record, whose reason comment now allows this one case.

A box at every bell would be noise for a whole day. So I keep m_warnedMissing, the output already warned about, and only act when missingOutput() differs from it. If the device comes back, the empty value resets the state, and a later loss warns again. Tests should pin down three things: the note appears on Done records, only one box shows for repeated bells on the same missing output, and the box shows again after the device returns and goes missing again.